Unpacking a gzip file currently creates the destination under its real name and writes into it as it goes. If the process is killed mid-way, a partial file stays there, and later steps may take it for complete. The unpack step should behave like an install step: the file appears under its name only once it is fully written, carries its final permissions and is synced to disk. Callers also need a way to replace an existing file in one step instead of only creating new ones, and to set the file's mode, such as execute bits.

Today `unzipFile` opens the destination as a `QFile` with `NewOnly | Unbuffered`. It streams the inflated bytes through `writeAll`, which is a single `file.write`. It then calls `syncToDisk`, which is `fsync` with `EINVAL` tolerated, and removes the file if anything failed. That cleanup only runs when the process survives to reach it. A kill, a crash or a power cut during inflation leaves a truncated file under the real name. There is also no way to replace an existing destination or to give it a mode. `NewOnly` refuses existing files outright.

Keeping `QFile` and improving the cleanup cannot fix the interruption case. The bytes have to go somewhere with no name, or a private name, and take the real name only at the end. The staged-file helper the copy step now uses does exactly that. It opens an `O_TMPFILE`, or a hidden sibling name where that is unsupported. On commit it applies the mode, runs `fdatasync`, and then either `link`s the file into place for `CreateOnly` or `rename`s it over the target for `Replace`. So `unzipFile` becomes: construct a `StagedFile`, check `isOpen()`, unpack into its handle, then `commit(mode, placement)`. The destructor discards whatever was not committed. `syncToDisk` goes away, because commit already syncs with the same `EINVAL` rule.

The helper exposes a raw descriptor, so `writeAll`, `inflateMembers` and `unpack` take an `int`. `writeAll` then has to do what the unbuffered `QFile` did for it. It loops over `::write`, retries on `EINTR`, advances past short writes, and treats a return of zero or a real error as failure. This file probably needs `<cerrno>` and `<unistd.h>`, which still needs a check. The header needs the staged-file include for `Placement` and `KeepMode`, and something that defines `mode_t`.

The old refusal semantics hold under `CreateOnly`. `link()` never replaces anything and does not follow a symbolic link at the new name, so an existing file, directory or link stays untouched. `unzipFile` becomes static with `CreateOnly` and `KeepMode` as defaults, so existing callers keep their behaviour. `run()` passes `placement` and `mode`, which are probably members the operation base now carries; I need to confirm where they are set. The old comment about not deleting a pre-existing destination no longer applies, because nothing is ever written under that name before commit.

Tests should cover several cases. A truncated or corrupt gzip leaves no destination and no hidden temporary file behind. An existing file, directory or symbolic link at the destination is refused and unchanged under `CreateOnly`, and a file there is replaced under `Replace`. A requested mode such as 0755 is present on the result. Multi-member gzip input still inflates completely. A missing source creates nothing.